When enemy units walk into our main while the army is standing at the frontier choke, nothing reacts. The army, whether it went there under the rally point or was posted there by the defence manager, stays about 630 pixels away while a Marine squad kills a Pylon. Idle combat units should go after armed enemies that come near any of our buildings, then return to the choke once the bases are clear. This must hold with and without a rally point. Enemy workers, enemy buildings such as a Missile Turret, and enemies far from our buildings should not pull the army away. Units already on an order, Observers and Probes should be left alone.

Today holdFrontier does two things each frame. Once the own Nexus count reaches its mark and the frontier has a border chokepoint, it sets the rally point and sends the idle army there. While there is no rally point, it updates the DefenseManager instead, and that manager posts each accepted defender at a chokepoint with attackPosition. Both paths end with the army at the choke. Neither looks at what is happening around our own buildings, so a raid on the main, far from the choke, goes unanswered until the units happen to be idle near it.

The fix belongs in DefenseManager as a new pass, defendBases, which holdFrontier calls every frame regardless of the rally point. It runs only on frames that are a multiple of kDefendPeriod. It collects the enemy units that can attack and are neither workers nor buildings, and keeps those within kThreatRadiusPx of any own building. Every own idle non-building, non-worker unit that can attack gets attackPosition toward the nearest threat. That filter leaves out units already on their way somewhere, Observers (which cannot attack) and Probes. I could have hung this on the defenders map instead, but with a rally point the manager no longer receives or posts units. A pass over all idle own units covers both modes with one rule.

The call has to come after the rally order in holdFrontier. The rally order sends the idle army to the choke, and in the same frame those units should still count as idle and be redirected to a threatened base. That depends on isIdle not yet reflecting orders given this frame, which is probably true with the sim stepping after the script, but it is worth confirming.

Going back needs care. I keep a set, responders_, of units whose attack order was accepted. A refused order is simply retried next period. When a period finds no threats, every responder still in defenders is reset to kUnposted so update() posts it at a choke again, and the set is cleared. In the rallied case the rally order picks the units up once they are idle again. onRevoke must also drop the unit from responders_ so no stale pointer lingers. The header comment for holdFrontier needs to describe the new step, and the file needs UnitSet.h for the filters.

Edge cases include a unit that dies mid-response and a threat set that flickers between periods. There is also the choice of nearestOf by unit distance and the radius measured to the building edge, not to its centre. The Missile Turret case matters because a building can attack yet must not count as a threat.

The tests should pin this down in two ways. A case table builds a Nexus and Pylon, an idle Zealot, a Dragoon already ordered to attack far away, an Observer and a Probe. With a Marine at the Pylon on frame 48, the Zealot should attack the Marine's position. Frame 49, an SCV, a Turret, or a Marine far off should give the Zealot no order. The other three units should never get a command. A second test plays frames with four Marines raiding the Pylon, with and without the rally point. It adds an enemy Command Center so the game is not lost, and expects all Marines dead within 900 frames and the Pylon alive. Within the next 400 frames every surviving army unit should be sent to the choke centre.